The EMF importer only follows a world transform that is set outright and a single mapping with no origins. Files that multiply transforms, save and restore drawing state, or move window and viewport origins come out with misplaced points. These need to import correctly, and the test writer must be able to produce such files to prove it.

The reader keeps MapMode, the extents and LogicalInch as loose members and has no notion of saved state or origins. So it is moving these into a State struct, adding window and viewport origins plus the world matrix, and adding handlers for ModifyWorldTransform, SaveDC/RestoreDC and the origin records. To test it, the EMF writer used in tests needs to emit those records, and today it can only set the transform outright with WorldTransform. I am adding ModifyTransform, Save, Restore, WindowOrg and ViewportOrg as thin wrappers around the GDI calls. Each one is guarded by dc->handle and returns *this, the same as the existing methods, so calls can be chained.

I pass the mode and level through unchanged: mode 1 resets, 2 multiplies before, 3 after, and a negative level counts back. The test doesn't hard-code expected coordinates. It models GDI's order independently: world transform, then window origin, then viewport origin, with a metric mode keeping its own scale. It draws a fan of blades, each turned before the move inside Save/Restore(-1), then one turn after the move, and checks that every point lands where the model says.